The pocket reader (model 144) gets no file transfer at all today: selection hands it the null strategy, the same as every display that lacks one. It has a file-transfer protocol of its own. Selection should give it that protocol whatever version it reports, so files can be moved to and from it.

At present selectFileTransfer checks only the legacy line and the QrBrlOs line, keyed on the version. Everything else, the pocket reader included, falls through to NoFileTransferStrategy, and a comment in the selector says so outright. The selection tests encode that state: EveryOtherDisplayHasNone lists 144 with the models that get the null object. Now that a strategy for the pocket reader is available, I check ModelTable::kPageling first, before the legacy-line branch, and return it unconditionally. It does not depend on the protocol version, unlike the other lines.

The tests need two changes. First, 144 comes out of the "none" list; otherwise that test contradicts the new behaviour. Second, a new test pins down that 144 selects the pocket-reader strategy whether the version is 0 or 0x0102. That shows the check really ignores version, including the 0x0102 version that selects another strategy for the QrBrlOs line. I also include the new strategy's header in the test file.